Pages of mathematical prose get flagged as garbled text when a line of notation, mostly brackets and operators, stands among readable English. Such a line should count as a formula on a page whose words read. It should count as a broken font only where the surrounding words do not read.

Right now looks_like_mojibake treats any mostly-symbols item as mojibake. Inside flag_garbled_pages that flags the whole page at once, before any page-level evidence is looked at. The last page-level check is letters_look_garbled, which works on letter statistics, and a page full of formulas can skew those too. What's missing is a signal that the page actually reads. I want to count plain words, meaning runs of two or more ASCII letters, and count how many of them are frequent English words. A page is readable if it has at least kMinCommonWords frequent words and those make up a tenth or more of all its words.

I'll split the C1/Latin-1 check into its own function so it still flags items immediately. The mostly-symbols test becomes a per-page flag that only matters when the page fails reads_as_words. A substitution cipher matches no common words, so a substituted page still falls to the letter statistics. Tests should cover these cases: prose versus its substituted form, letters glued to digits or accented characters still counting as words regardless of case, a formula page with prose not flagged, and a formula beside a short phrase still flagged.